This benchmark source defines its own main() that sets up a JUCE GUI initialiser and drives Google Benchmark. Several benchmark files probably need the same entry point, so it should live in one shared place rather than be copied into each file. That lets benchmark sources be split or combined freely.

Right now the file ends with the BENCHMARK registrations (mono, vpm, wav_sample, wav_wavetable, all with Arg(512) in microseconds) and then a hand-written main. That main creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the specified benchmarks and shuts down. Because the entry point is tied to this one file, adding a second benchmark translation unit to the same executable would either duplicate main, which breaks linking, or leave the JUCE setup out. I'm moving main into a shared source and deleting it here. The registrations stay as they are. I'm not using BENCHMARK_MAIN, because that would drop the JUCE initialiser, which the wav benchmarks probably need.

The build configuration still needs a look. The new shared main file has to be added to the benchmark target's sources, and that target must not also link benchmark_main. Otherwise main gets defined twice, or the JUCE initialiser silently goes away. The shared main must keep the same behaviour: scoped JUCE GUI init, exit code 1 on unrecognised arguments, and Shutdown before returning 0. To check it, I'd confirm the executable still links and that all four benchmarks appear under their listed names.